Closing the map panel during a calibration currently throws away any unsaved calibration points without asking, and it always shows an error box. Closing should behave like the calibration's own cancel. If there are unsaved changes, the user is asked first, and the panel stays open if they decline. The previewed points must not stay in effect for the next drawing.

Today panel_close does its whole teardown and then, if cal_mode is set, calls cal_leave and shows message 1220 as a critical box. This happens whether or not anything was changed. Any previewed but unsaved points are lost with no question. cal_leave also leaves cal_state and cal_changed as they are, so the next drawing probably still uses the previewed points instead of the stored file. The calibration frame's cancel already asks through changes_may_go (text 7200). That helper is file-local in the calibration window code, so I'll export it and add a cal_drop there. cal_drop resets cal_state and cal_changed when there are changes and then calls cal_leave. The cancel path and hook_cal_end should use it too.

In panel_close, the question has to come before anything is torn down. That means an early return at the very top when cal_mode is set and the user refuses. Message 1220 goes away. The panel test should check both cases. With no changes, closing ends calibration and no box appears. With cal_changed set, box 7200 appears as vbCritical, and after vbOK both cal_mode and cal_changed end up cleared. The "keep changes" answer can be left to the calibration window tests.